The SQLite and PostgreSQL comment stores each build their own text for refusing an imported row, whether for an unknown type or location or for a sequence the vendor already has. Each store can drift into different words. Every store should give the identical message.

Today the SQLite store's import loop writes out the refusal text in place. For a missing lookup it says "no comment", then "type '" or "location '", then the bad value, then "' (by code or name)". Type wins when both are unknown, because it checks `type` first. For a taken sequence it says "vendor X already has comment N" using `std::to_string`. The PostgreSQL store repeats the same text by hand but formats the number with its own `number` helper, so the two copies can already diverge. I'll keep both messages in one shared place next to `resolveLookup`. Each store then passes the row and whether the type resolved.

The wording itself stays exactly as it is, so existing expectations still hold. A test should import rows into each store and assert identical refusal strings. It should cover an unknown type, an unknown location, both unknown (type reported), and a duplicate vendor sequence, with the line number carried through.